The source doesn't follow one consistent formatting style. Long lines run past a comfortable width, include blocks aren't sorted, and short lambdas sit on one line in some places but not others. We want the whole codebase, tests included, reformatted to a single narrower style so diffs stay readable and formatting stops drifting between contributors.

In this file, two statements are longer than the narrower width. The first is the `std::snprintf` call in `timestampNow`, which builds the ISO-style `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ` stamp. The second is the `QString body` concatenation in `lineBody`. Neither needs its logic touched. I only re-break the argument list, keeping the format string on the first line and packing the `parts.tm_*` fields and the millisecond term after it. I also move the concatenation onto a continuation line after `=`. The format string, the argument order, `int(now.tv_nsec / 1000000)`, the newline-to-⏎ replacement and the trailing `'\n'` all stay exactly as they are. The log output should therefore be byte-identical.

I'm applying this through the project's formatter rather than by hand. The same wrapping, include sorting and lambda bracing show up across the tests too, and hand edits would drift again. No behavioural test applies here. The check that matters is that the formatter is idempotent over the tree, and that the existing log-line and timestamp tests still pass unchanged.